When no background plane is in use (none selected, or the selected index does not resolve to a plane), sprite drawing still behaves as if a background restores the dirty region. If the dirty list collapses into one union, or the cover pieces run out, unchanged sprites are marked for redraw and the whole page can be reported as updated, even though nothing was restored underneath them. This wastes redraw work and inflates the changed rectangle reported to callers. Forced redraws should happen only when a background actually restores the region. Behaviour with a valid background should stay as it is.

Today `CoverAndAdd` covers the whole `DirtyListAt(0)` whenever `DirtyListAdd` fails and the list collapses. The comment says why: the collapsed union is restored as a whole, so whatever lies there must be drawn again. Likewise, when `cover_overflow` is set, `DrawSprites` clears the dirty list, adds the entire clip, unites it into `update_rect` and flags every coverable sprite `kSpriteChanged`. Both steps assume the dirty region is about to be overwritten from the background. The background is only resolved later, in the copy step, through `background_plane` and `PlaneAt`. If there is no valid plane, the copy is skipped or takes the other branch. That branch probably does not overwrite the region the same way and still needs a look. Either way, the forced redraws protect pixels that are never replaced.

I will resolve the background once, early in `DrawSprites`, and store it in the `DrawPass` as a pointer that may be null. I do this before `CollectChanges` runs, because `CoverAndAdd` needs it there. Then the collapse cover, the overflow fallback and the copy all read that one pointer. I prefer this to checking `background_plane` again at each site, because one pointer keeps the three decisions consistent. That includes the case where the index is in range but `PlaneAt` returns nullptr, which used to fall through to the else branch anyway. I write the range test as an unsigned cast against `kPlaneCount`, so a negative index is still rejected just as `>= 0` did. The copy keeps its outer condition on the index and takes the pointer from the pass, so the else branch is entered exactly as before.

Tests should cover two cases. First, with no background, enough changes to collapse the list or overflow the cover pieces must not flag untouched sprites or widen the reported rectangle to the clip. Second, with a valid background, the existing collapse and overflow behaviour must be unchanged.